The build prerequisite check only counts the shader compiler library as present when it sits beside the program or, on Windows, in the system folder. A copy on PATH or under the project root is ignored, so builds are wrongly reported as not ready. The check should find the library in those places and also report where it found it.

Right now FindDxcompiler ignores its `resolvedRoot` argument. It only walks platform::ProgramLibraryPaths("dxcompiler"), which is where the loader picks the library up from. That made sense while the player itself loaded the compiler. The player end-to-end work now keeps the compiler out of the player's start-up: it loads it only to compile, and without it the player skips the effect it would have compiled. So the build check should follow where the build actually takes the library from, not where a loader would. I'll search the PATH folders first through the existing FindOnPath with the injected BuildHost, then `resolvedRoot` itself, then its build/bin, bin and dev_kit/bin, and stop at the first hit. The file name comes from platform::LibraryFileName, so it is libdxcompiler.so on POSIX. An empty root skips the root part of the search. This matches how FindCrinkler already takes a host and reports its path.

The signature gains `host` and an optional `found` out-parameter. `found` is left untouched on a miss. DefaultPrerequisiteLookups must capture `host` for the dxc lookup. The old test with ScopedLibraryFolder goes, and the new test pins the order. It places a copy in every location, with PATH holding an empty folder followed by a tools folder. Then it removes the first hit each round, checks that `found` and hasDxc follow each step, and confirms that `found` stays untouched once nothing is left.